The game's per-frame update code includes its display, frame clock and input headers from the same place as the application frame loop. Those headers belong to a separate platform layer, so the update code and its tests need to include them from there. The update code also has small clarity problems. It writes out the view-position arithmetic for shots by hand instead of sharing it with the scene. It compares the Escape key against a bare 27. Its comments cite step numbers from a sequence nobody reading the file can see. Nothing the player sees or hears should change.

Right now the update file pulls display, frame_clock and input from the app directory, next to frame_loop. The project is separating the thin SDL-facing pieces (window, tick clock, focus, input snapshot) from the application loop. That means this file and every test that includes those headers have to switch to the new location in the same step, or nothing builds. The frame clock implementation moves with them and takes over the delayFrame hook, so the startup code stops defining it. Each of those includers needs the same path change, and I have to go through all of them.

While I'm in here, I want to fix a duplication that can drift. resolveShots measures the click distance from enemy->x - r * aimX and enemy->y - r * aimY. That is the same "position less the ring's share of the aim" the scene uses to place enemies on screen. If one side ever changes, say to a different aim weighting, shots would land off from what is drawn. Moving that expression into a small inline helper in world.h gives the scene and the shots one definition. The shots keep the unrounded double. The helper's comment says the scene truncates to a pixel, and the shots must not do that, so the helper returns the raw value. The scene should probably call the same helper; I need to look at it.

The Escape check compares keyState against a local EscapeKey of 27. SDL already names that key SDLK_ESCAPE, and keyState is indexed by SDL key symbols. Using the SDL name removes a magic number without changing the test. The value stays the same, so pausing music on Escape and resuming it on any other world frame behaves exactly as before.

The comments open with "Step 1", "Step 2.6 and 2.7", "Step 10" and so on. Those numbers refer to an ordering that isn't recorded anywhere the reader can check, and their gaps suggest an outline that has since moved. Each comment already says what its function does, so I'll drop the numbering and keep the sentences. The "one time in three" and "every 200 steps" details stay, because they describe behaviour.

Edge cases to keep in mind: the hit test must stay strictly less-than against HitBase + HitPerRadius * r. That radius is the enemy's ring radius, the same r passed into the helper, so the substitution is exact. Both buttons pressed together still count as one click, because the clicked check runs before the loop. Inactive pointer slots are still skipped. Nothing about list capacity or removal order moves.

For tests, the existing update and scene tests should pass unchanged once their includes point at the new headers. The one worth pinning down is a shot against an enemy on a ring with nonzero radius and nonzero aim: a click at the view position plus just under the hit distance kills the enemy and adds HitReward, and one just past it does not. A second test should check that an Escape press pauses the music and a following plain frame resumes it.